When a module crashes during a check, the crash report does not say which call into the module was running. That holds whether the module is driven directly or played through a session. A crash should name the call it happened in, such as the factory, a callback code with its action, or the delete, so authors can find the fault.

Today direct_script arms module_allocator::armed_scope separately in each of its four places: around the factory in the constructor, around callback in call() and handBackAnswers(), and around vorn_delete_script in remove(). Nothing records what is running, so a crash in the module carries no name. The session player is getting a crash_guard through player_options, and module_setup has to carry one too. That way playSessionText can pass it on, and direct_script can use it for its own calls.

I am adding a crash_guard pointer to module_setup, defaulting to nullptr so existing setups are unaffected. direct_script stores it in m_crashes and gets a private template intoModule(call, run). That one helper arms the allocator and brackets the call with entering("in " + call) and left(). I prefer this to sprinkling guard calls beside the four scopes, because one place keeps the naming and arming together.

remove() has to return a value from its lambda, since intoModule returns one. Tests should check that each call's name appears when a crash happens there, and that a null guard changes nothing.